The jelly map view has two ways to learn which item jellies are ticked. One is the page's selection hooks. The other is a fallback that reads and writes the scan model directly. The map should not depend on the scan model. It should show ticks only through the hooks the page gives it, and the clean overview should still tick the side panel's rules when an item's dot is tapped.

Right now JellyMapView keeps a QPointer to AppModel and a connection to its selectedChanged signal. When no MapSelection is set, isTicked falls back to model_->selected(), and pick falls back to model_->toggle(). That means the view includes AppModel and has two tick paths that can disagree. I'll remove setModel, the model pointer and the connection. isTicked then needs selection_ and its isOn hook. pick only calls toggle when that hook exists. Without hooks, a pick just squishes and plays its sound, and I'll document that on setSelection.

The overview in WorkingView then needs an explicit selection built from the model. MapNodes::overviewSelection, in CleanMapNodes.h, provides it. Repainting moves to the page: WorkingView connects selectedChanged to map_->update(). The existing unit test switches from setModel to setSelection with overviewSelection. A new WorkingView test scans a fake logs folder and taps the item's dot. It should check that the logs rule becomes selected, and by sampling pixels that the white tick and the dashed ring are painted.